Zip extraction is about to spread its work over several threads, and it needs to know how many processors this process may actually run on, honouring the affinity mask. That count is buried privately in the HTTP thread pool, where nothing else can use it. Any code in the project should be able to ask for it and get the same answer.

Today an anonymous-namespace helper in the web server thread pool asks sched_getaffinity for the process's mask. It returns CPU_COUNT of the mask, at least 1, or 1 when the call fails. The pool clamps that to between 1 and 4 threads. Parallel zip extraction will want the same number for its default thread count. Copying the helper would let the two drift apart. hardware_concurrency is the other option, but it ignores affinity, so a process confined by taskset or a container's cpuset would start too many threads.

So I'm moving the function, unchanged, into platform::processes, next to zombieChildren. I'll declare it in ProcessTable.h with a comment saying it is the affinity count and never below 1. The thread pool drops its own copy and its sched.h include and calls the shared function. ProcessTable.cpp gains sched.h and algorithm for std::max. A unit test only needs to pin that the result is at least 1.